Extraction treats a failed property read the same as a missing property. If the archive reader returns an error when asked for an item's hard-link target, size or stored mode, the item is still written. A hard link can come out as a plain empty file. A file that carries data can be turned into a link. A file can lose its execute bits. None of this is reported. A failed read that would change what lands on disk should stop that item's step with the reader's error code. A modification time that cannot be read should be skipped, just as if none were stored.

Today `MvArchive::ReadProperty` returns void and drops whatever `GetProperty` answers. `BeginFile` calls it several times without checking the result. It reads `kpidMTime` and tests the variant type. When the archive has hard links, it reads `kpidHardLink`, and `HasData` reads `kpidSize`. It reads `kpidPosixAttrib`, then falls back to `kpidAttrib` with the Unix extension bit. Each decision rests only on the variant type, so a reader error looks like "this item has no such property". The variant is not trustworthy after a failure anyway, which is the point of the new header comment: anything but S_OK means the value says nothing.

To make this fixable, `ReadProperty` should return the reader's HRESULT and be marked `[[nodiscard]]`. The compiler then flags every caller that still ignores it. That covers the extract plan too. Its `ReadNumber`, `ReadBlock` and `ReadMethod` become bool-returning helpers, and on a failed read the plan falls back to a single reader instead of sharing work out on guesses.

In this file, not every failure should be treated the same way. The modification time is cosmetic next to content and mode. If the time cannot be read, I leave it out, for a file's pending time and for a folder's time in `GetStream` alike, exactly as when the item stores none. The hard-link question decides whether the item becomes a link or a file with data, and the mode decides whether execute bits survive. Guessing on either one writes the wrong thing silently, so those failures fail the step with the reader's code.

I also want `BeginFile` to stay readable. Adding an early return after each raw call would clutter it. Instead I replace `HasData` with `ReadHardLink`, which answers an HRESULT and a target that is empty for any non-link item. That includes a link that carries its data like a file, judged by a nonzero `kpidSize`. I move the mode logic into `ReadFileMode`, which keeps the existing rules: only the execute bits are kept, and any type other than `S_IFREG` zeroes the mode. The edge cases are these:
- If the hard-link read succeeds with an empty or non-string value, the size is never asked.
- If the link read succeeds but the size read fails, the step fails rather than picking link or file.
- If `kpidPosixAttrib` fails, I return without trying `kpidAttrib`.
- If `kpidPosixAttrib` succeeds with no value, I still fall back to `kpidAttrib`, and that read can fail too.

The wide-string constructor, which goes through `MvFileBase::ToFileSystemPath`, goes away along with its declaration. With it, this file no longer needs the `MvFileBase.h` include. That fits the engine dropping its wide-path overloads as well. Any remaining callers of the wide constructor need a look and must pass the destination as file-system bytes. I should also check that every other `ReadProperty` caller compiles cleanly under `[[nodiscard]]`. How the reader reacts to an error returned from `GetStream` probably deserves a glance as well.

A test should use a fake reader that fails on chosen properties. Failing `kpidHardLink`, `kpidSize` (for a link item), `kpidPosixAttrib` or `kpidAttrib` should make extraction report that same code, with no file or link created for the item. Failing `kpidMTime` should still extract the file and folder, just without the stored time. The unchanged paths should be pinned as well: a data-carrying link extracts as a file, and a non-regular mode yields 0666 before the mask.